The demo layout tool still writes a tiny shell-script icoswap.exe into the demo folder that does nothing but exit 0. The build now puts the real icon refresher there, and the tool's placeholder either overwrites it or competes with it. Demo folders laid out by older runs also still hold the stub. The tool should stop writing the placeholder and leave the real icoswap.exe in place. Any stale stub left in an existing folder should go away.

Right now main copies the source tree, paints the icons, writes the package, and then calls writeIcoswap. That writes a short "#!/bin/sh … exit 0" script as icoswap.exe and marks it executable. Its comment says the file manager reads the icons again on its own, so a no-op was enough. That no longer holds: the real extension (badge command, keeper, icoswap.exe and the two libraries) is laid out by the build, and the test fixture copies icoswap.exe from the demo folder along with the rest. So the stub would shadow or replace the real binary. I drop writeIcoswap and its call from the chain of layout steps.

Existing demo roots are the edge case. A folder made by an earlier run still holds the stub, and copyTree probably would not remove it. Before copying, I check the size of root/icoswap.exe and remove it if it is under 4096 bytes. The stub is a few dozen bytes and a real executable is far larger, so size is a cheap way to tell them apart without reading the content. A missing file gives size 0, and the remove call on it is harmless. A test should lay out a root holding the old stub, run the tool, and check that the stub is gone. It should also check that a large icoswap.exe survives unchanged.